Wizard windows open larger than their pages need. The sheet window always reserves the standard minimum property-sheet size before fitting the pages, so a wizard with small pages gets empty padding. A wizard should be exactly as large as its largest page, while ordinary tabbed sheets keep the minimum.

In the SheetWindow constructor, the starting size is clientPixels of a fixed 350 by 265 dialog template in kSheetFont. The loop over pageCount then takes each page's layoutOf, converts it with clientPixels, and probably grows the size to cover it. The size can grow but never drop below that fixed floor, which imitates how the platform sizes a tabbed sheet. Wizards get the same floor, and that is the mismatch: a wizard should match its largest page exactly.

The smallest fix is to choose the starting rectangle by sheet.wizard(). A wizard starts from an empty PixelRect so that only the pages decide its size, and a tabbed sheet keeps the current floor. I prefer this over dropping the floor everywhere, since tabbed sheets depend on it. One edge case needs care. A wizard whose pages all lack a layout would end up with an empty size, so I still need to check how the later code handles a zero rectangle. Tests should confirm that a wizard with pages smaller than 350 by 265 gets its largest page's size, and that a tabbed sheet with the same pages still gets the minimum.